Opening a file for reading cannot tell a regular file from anything else at a path. If the name points at a named pipe with no writer, the open waits forever. Folders and character devices get through as well, and the caller cannot tell "missing" apart from "not a regular file" or "failed for another reason". Callers that hash or stamp files need an open that accepts regular files only, never blocks on a pipe, reports why it refused, and returns the file's stamp from the same single lookup of the name, both on POSIX and on Windows.

Today TReadOnlyFile::Open simply opens the path and hands back the system's error text. A FIFO with no writer blocks that open indefinitely. A folder or device is not rejected up front. Any separate check of the name beforehand would be a second lookup, and the name can change between the two. So I am adding OpenRegular, which opens once, checks the opened handle, and fills a TFileStamp taken from that same handle. It also sets a TOpenRefusal value: None, Missing, NotRegular or Failed. On POSIX I open with O_NONBLOCK, retry on EINTR, and map ENOENT and ENOTDIR to Missing. ENOTDIR covers a path that runs through a regular file, like "a.bin/alt". Then fstat, and anything that is not S_ISREG becomes NotRegular. On Windows CreateFileW refuses a folder with access denied, so I only call that NotRegular when the attributes say it is a directory. A non-disk file type, meaning a pipe or console, is also NotRegular. The handle is stamped with StampOfHandle.

In this test file I want a table-driven test that pins down every refusal kind. The cases are a regular file (None), a missing file, a missing parent folder, a path through a regular file (all Missing), and a folder and a FIFO (NotRegular). The FIFO matters most. If the non-blocking open ever regresses, the test hangs rather than fails, which is still loud. I create it by running mkfifo through TProcessRunner, so the test needs the platform/ProcessRunner.h include.

For every case I check four things together: the return value, the refusal, IsOpen, and whether the error text is empty. Refusal starts at Failed, so a path that never writes it shows up. For the file that opens I also check that the stamp size is 10, and that it equals TryStampPath on the same name. That catches a stamp taken from the wrong source. Finally, a ReadAt of the ten bytes proves the O_NONBLOCK handle still reads a regular file normally.